Several answers from the common-random-numbers Monte Carlo valuation can be wrong or unhelpful. On cache reuse, a sensitivity takes the cached price as its unbumped value. The cached contract only matches the asked one within the cache's tolerance, so the result can differ from a fresh run on the same draws. Reuse also ignores a change of the library options' seed. A zero-expiry request that simulates nothing is still refused for zero steps. Correlations with no covariance factor are not refused up front. A memory-limit cut of caller-given counts passes silently.

Today `crnmontecarlo::evaluate` reuses the cached carrier whenever the cache says the contract is the same and the carrier fits the counts. `issame` compares terms within a tolerance, so the kept contract and the asked one can differ slightly. `simulatesensitivity` on reuse drops the unbumped variant and sets P to `mclastprice`, the price of the kept contract. Its bumped paths, though, are built from the asked contract's terms. The difference between the two is therefore mixed: the bumped side comes from one contract, P from another. `zeroexpirysensitivity` does the same with V0. The fix is to always push the unbumped variant and compute P with `discountedmean` from its sum, reused or not. At T = 0, V0 becomes the asked contract's own `expiryvalue`. `mclastprice` is still written only on fresh runs. A plain price on reuse keeps returning `mclastprice`, which is within tolerance of the asked contract. The cost is one extra path variant per reused sensitivity, which seems worth a result that equals a fresh run's on the same draws.

Reuse also ignores the seed. A caller who changes the library options' seed expects new draws but gets the old ones back. I want the carrier to remember the seed it was filled with, passed from `r.seed` when the fresh carrier is made. `canreuse` should then accept the carrier only if it serves the options' seed. A positive seed must match exactly. Seed 0 means clock-seeded, so any kept draws will do. The exact rule belongs to the carrier's new check, and I should confirm that `readlibraryoptions` gives the same seed value `run` uses.

`checkinputs` refuses M = 0 with "Steps should be positive" unconditionally. At T = 0, though, only theta (s == 4) simulates anything: it runs the contract over T = h. Every other request is answered from expiry values and never touches a step. The memory limit's cut can drive M to 0, so a perfectly answerable zero-expiry price could be refused. I will compute a `runspaths` flag before `checkinputs`: expiry nonzero, or selector 4. The steps check then applies only when that flag holds. It has to be a member, since `checkinputs` reads it.

When paths run, two more things belong before any simulation. First, correlations that are not positive semi-definite yield an invalid `covariancefactor`. I will construct one on `working->data` and refuse with `messages::notpositivedefinite` if it is not valid. The check sits after the NaN-term exit, so NaN inputs still travel into the result unrefused. Whether the simulation code also guards this further down still needs a look, so I don't end up with two messages. Second, mcbase now carries `countscut` when the memory limit changed a count the caller gave. In that case I write `memorylimitmessage` with the working paths and steps. It goes only when paths run, one line before the answer, because without paths the counts do not matter.

Order matters here. The inputs check comes first, then the NaN terms, then the positive-definiteness refusal and the memory line, and only then the reuse decision. That way a reused run reports the same refusal and message as a fresh one.

Tests should pin down several cases. A reused delta, gamma or vega on terms within tolerance of the kept contract must equal a fresh run with the same seed on those terms. At T = 0, a reused sensitivity must use its own expiry value. A changed positive seed must force fresh draws, while seed 0 reuses them. A T = 0 price with M = 0 must return the expiry value, but theta at T = 0 with M = 0 is still refused. A non-positive-definite correlation must give the refusal. A caller-given count that gets cut must write the message exactly once, and a default count that gets cut must write nothing.